The generated library puts its own machinery in headers that programs include. The TLV encoders' walk, the printers' show walk and the text reader's machine are declared in 00PrimInt.h, and the prototypes of the library's internal functions go into the types' public headers. A program that includes a type's header therefore sees frame structs, step functions and cross-file helpers it must never call. I want the types' headers to carry only the public interface. Everything the library's files need from each other should sit in a header of its own that only the library's sources include.

Today each emitter puts its own support straight into 00PrimInt.h. EmitShow writes the show walk, with its frames, show_push and the loop, inline as a block under the "show walk" key. The TLV emitter keeps its frame and encoder declarations in a raw string, and emitReadMachine adds the text reader's fixed text to the same header. emitPrototypePart always keys a prototype under the type's ".h" file, whoever the function is for. So internal step functions and helpers end up in the same header a user includes. Because every type's source includes 00PrimInt.h, the walk structs leak into every program that uses the library.

I will give the library one private header and one function that sets it up: an include guard, a comment saying programs never include it, the includes it needs (stdlib.h, string.h, GCengine.h, QLstring.h, 00PrimInt.h), and a closing #endif. The same function includes the header from whichever source asks for it. Each piece is a filepart with a fixed key, so calling the function from every reader, printer and encoder emits it only once. The two walks stop being emitted inline by each emitter. They become one fixed runtime text, a header part and a C part for 00PrimInt.c, in the same way the text reader's machine is already embedded. That gives one copy to maintain and test in place of C written inside C++ strings. emitReadIncludes now calls this function, and emitReadMachine writes into the new header; the TLV and show emitters need the same rewiring.

For prototypes, emitPrototypePart checks whether the emission is declaring one of the library's own functions. If it is, the prototype goes into the private header under a key that starts with the type's file name followed by a space and then the original key. The prototypes then group by type in the order the types sort, instead of mixing by function name across types. Public functions keep their old placement. I still need to check that whatever sets the library-function flag covers every internal step and helper, and that nothing outside the library's sources includes the private header.

Tests should pin down four things. No walk or reader declarations remain in the public type headers or in 00PrimInt.h. The private header appears once, with its guard and includes in order. Library-function prototypes land there, grouped by type. Every source that uses a walk or the reader includes the header, and the generated library still compiles and runs deep and self-holding values as before.